While a burn, an erase or disc imaging is running, the progress sheet locks out the main window. Because of this, the window manager's close button and Ctrl+Q never reach the window, so there is no way to quit or even be asked about quitting mid-job. The sheet also ignores Escape and its own close button, and it has no Stop or Cancel control. Users need to be able to stop work they started and to ask to quit during a burn. The main window's controls should still stay unusable while the work runs.

Right now SheetDialog calls setWindowModality(Qt::WindowModal) and setModal(true), and ImagingSheet and the job panels are brought up with open(). A window-modal dialog swallows input meant for its parent, so the main window's close event and the Quit shortcut are dead while a job runs. The sheet's reject() and closeEvent() simply do nothing while closable_ is false, so Escape and the title-bar close are silently dropped. That leaves a long burn with no exit at all.

I'll make the sheet non-modal and show it with show(), calling raise() on the imaging one. To keep the user from editing the project mid-burn, the main window disables its own controls itself. The header comment has to say this clearly, because "not modal" could otherwise read like a bug. While the sheet isn't closable, reject() and closeEvent() will still refuse to close it, but they will emit a new stopRequested signal, so Escape and the close button become "ask to stop" and are no longer ignored. ImagingSheet gets a Cancel button and JobProgressDialog gets a "Stop..." button, both wired to that signal. The Stop button hides when the job finishes, since Close takes over from then on. The buttons change the layout, so I'll fix the layout size so the sheets don't stretch oddly.

The main window needs to know when work starts and ends so it can toggle its controls. ImagingSheet gets an onChange callback that fires from beginSheet and endSheet. DialogProgressPanels gets workChanged, emitted when a panel comes up (and, I expect, when its job ends), plus a stopRequested(panel) signal and runningPanel() so the window can find the live panel, taking a burn's before an erase's. The quit action has to become an ApplicationShortcut so Ctrl+Q fires even when the sheet has focus. I'll expose cancelButton() and stopButton() for tests. How the window actually asks to stop or quit still needs to be wired up elsewhere.

The edge cases are Escape arriving after the job ended, where closable_ is true so the sheet should just close, and endSheet's temporary setClosable(true) around hide(), which must not emit stopRequested. A test should start a real-speed burn and check that QApplication::activeModalWidget() is null. It should also check that the central widget is disabled and that triggering quit brings up the quit question. The Stop button on the burn panel should ask before stopping.